Declaring an integer variable with a small, nonzero integer initial value currently has to go through the general declaration path, which takes a textual initial value. Callers want a fast way to declare such variables directly from an existing integer value, keeping the general path for everything else.

Right now Interpreter_DeclareVariable takes an initial value as a string plus a length argument. So a caller holding an integer ScriptValue probably has to format it as text and have it parsed back. I want a helper that handles only the narrow common case and returns false for anything else, so the caller falls back to the existing path. The narrow case has four conditions: the declared tag and the value's tag are both integer types, ip->radix is 10, Value_SmallInteger fits the value into an int64_t, and the result is nonzero. Given all that, I declare with the literal "0" and then overwrite v->integer. I pass that through BigInteger_NarrowToType, so the stored value follows the declared type's width.

I reject the radix-not-10 case so I don't have to reason about how the text path treats non-decimal declarations. I let zero fall through, probably because the normal path already handles "0" cheaply. When the declaration itself returns null, I still return true, since the attempt was made and any error is already reported. Callers still need wiring up, and those call sites need a check. Tests should cover the following. A narrowing tag truncates correctly. A negative small value round-trips. Zero, non-integer tags, a non-decimal radix, and a null value all return false. A value too large for int64_t also falls back.